Each settings form keeps its own private validation routine (description line limits, template checks, list files, age limits and so on). Because of that, the checks can only run while that form is open. I want every form's validation reachable from one shared place, so the whole configuration can be checked consistently without opening each form, while each form still reports the same problems as before.

Right now the Description Processing form has a file-local check_lines routine. It reads session.config and reports kMsgDescriptionLines when max_desc_lines is 0 or above kMaxDescriptionLines (40). That routine is passed as the last SettingsForm field. The other forms follow the same pattern: advanced options, archive processing, BBS ads, image testing, filters, age checking and online testing. Everything is tucked into anonymous namespaces, so no caller other than the form engine can run them. I am moving each check out to an exported function, here check_description_processing, presumably declared in a shared validation module. The limit constant moves with it.

SettingsForm gets a new slot before the checker, and I pass nullptr in that slot for now. The struct definition and the form engine have to accept the extra field, and the engine must cope with it being null. Tests should pin the bounds exactly. max_desc_lines of 0 and of 41 are errors. Values of 1 and 40 pass. The message stays the same whether the check runs from the form or from the shared path.